Fonts across the application are built directly from hard-coded Windows family names, mostly "Trebuchet MS" and also "Arial" and "MS Sans Serif". On systems where those families are not installed, Qt silently picks whatever fallback it likes. Text in the date picker, dialogs, reports, team lists and product art can then look inconsistent or badly sized. Every place that asks for one of these named fonts should resolve it the same predictable way, wherever the program runs.

Right now the date picker frame creates four fonts by passing "Trebuchet MS" straight to the QFont constructor: the frame font, the calendar font, the caption font and the month-button font. It then sets pixel sizes through kpl::GetScaledFontSize and makes some of them bold. The same pattern is repeated all over the code base. When the family is missing, Qt's substitution decides the result, and nothing in our code controls it.

I want one choke point. I will route every named-font request through kpl::ProgramFont in kplGraphics, so it returns a QFont that the call site then sizes and styles exactly as before. I am not sprinkling QFont::insertSubstitution calls or fallback lists at each site. Those would duplicate the policy, and the next hard-coded font would skip it. Keeping the requested family name at the call site also keeps the intent readable, and it lets the helper map "Arial" and "MS Sans Serif" as well as Trebuchet.

In this file I add the kplGraphics include and replace the four constructions. Sizes and bold flags stay as they are. The same edit has to go into the settings font, the main form helpers, the open, poll, download, report, conference and timed-message dialogs, the ranking lists and the product art, plus any other QFont("...") uses I find by searching. A test should check that ProgramFont returns a font whose family is installed, or is the expected substitute. It should also check that the pixel size and weight set afterward still apply.